A camera's source= setting in devices.ini names either a built-in source kind or a folder of pictures. A misspelt kind such as "documnet", or one in the wrong case such as "Face", probably ends up treated as a folder that does not exist, so the camera just shows nothing and nobody learns why. A mistyped kind should be refused with a message that lists the valid kinds. Real folders must keep working: a bare name beside devices.ini, a quoted name, a relative path, or an absolute path, even one that does not exist yet.

MakeSource turns camera.source into a FrameSource, and its header comment promises only that it throws when a source cannot be set up. A value that is not a known kind probably falls through to a folder source. That fallback is where typos vanish: "documnet" becomes a folder, the folder is empty, and the camera shows nothing with no error.

I want one rule that still lets every honest folder through. A value containing a slash is clearly a path the user typed on purpose, so it is accepted whether or not it exists. An absolute path is used as given. A relative path is joined to devices.ini's folder without being normalised, so "./pictures" becomes that folder plus "/./pictures". A bare word with no slash is the ambiguous case. It must name an existing folder beside devices.ini, and otherwise it is taken for a misspelt kind and refused with the list of kinds. I could compare against the kinds by edit distance instead, but that is fuzzier and would still let unrelated words through as empty folders. Requiring every folder to exist would break absolute paths that are mounted later.

I am splitting out SourceFolder(source, devicesDirectory) and exporting kSourceKinds, so the rule can be tested as a plain string mapping and the error text can be checked against the same constant. Quotes have to be stripped first, because "\"pictures\"" must resolve like "pictures". Kinds stay lower case, so "Face" is refused. An empty value is refused too.

The test should create a "pictures" folder in a temp devices folder and then check each resolution: bare, quoted, "./pictures", "missing/", and "/srv/scans". It should also check that "documnet", "Face" and "" throw runtime_error messages containing kSourceKinds. Through MakeSource itself, "docment" should throw, "pictures" should yield a FolderSource, and "document" should yield a DocumentScene. The test file also has to follow the headers into sources/virtual and sources/Source.h, pick up FileIo.h where Paths.h was, and include HolderPortrait.h, which the other moved tests probably need.